The host tool gives no way to test how a plug-in handles a render abort. Its abort function never says yes, and the report does not show how often a plug-in checks it. I want a `--abort-after N` option on `render` that makes abort answer yes from the N-th check of a render on. The report should count the checks under `abortChecks`. An aborted render must fail and write no output, even if the plug-in returns success. When a render fails, stderr should carry a single error line that includes what the plug-in said. Separately, `--time` should reject `nan` and values beyond ±1e9.

Today `HostedEffect::render` calls the render action. If the status is neither OK nor ReplyDefault, it throws a HostError that names only the action and the status. Anything the plug-in posted during the render was already printed by `Host::postMessage`, because that prints every message as it arrives. A plug-in that fails with a reason therefore leaves at least two stderr lines, and the reason sits apart from the failure. Nothing lets a test make the abort function say yes, and nothing records how many times the plug-in asked. `--time` goes through `parseReal` alone. Huge frame times probably overflow whatever converts them to frame numbers. I still need to check whether `parseReal` already rejects `nan`, since the expected message is "--time expects a number, got 'nan'".

The request gets an `abortAfter` field, where 0 means never. The option is parsed as an integer from 1 to 1e9 and applies to `render` only. Around the render call, the instance starts an abort count, and afterwards I read back the number of checks and whether abort was ever answered. The instance needs `startAbortCount`, `abortChecks` and `abortAnswered`, so that class has to change as well. The count goes into the report as `abortChecks`.

For messages, I considered simply not printing them, but that would lose messages from every other action. Instead the host holds messages only while the render runs. It remembers the index where holding began, and on release it returns the messages posted since then. It prints them only if the render neither failed nor was aborted. The start index is clamped with `std::min` in case the list shrank meanwhile. A failed render appends the held text as "(the plug-in says: …)", with multiple messages joined by "; ". An aborted render is an error even after an OK status, because the frame is unfinished. Its message gives the check number abort started from and how many checks the plug-in made. End-sequence-render is still called before either throw. `--time` gets a separate `parseTime` that rejects absolute values above 1e9.

The test should pin down the following. With checks=4, `abortChecks` is 4 both without the option and with `--abort-after 5`. With `--abort-after 3`, the probe fails with exit code 1. It writes exactly one stderr line containing the failed status and "stopped: the host asked to abort", and creates no output file. The gain plug-in, which returns success after an abort, still fails with `--abort-after 1`, naming check 1, and writes no file. Two new error cases cover `nan` and `1e300` for `--time`.